Text drawing measures every line twice. DrawText measures each line to align it, and then DrawLine measures the same line again to size the opaque background cell. ExtTextOut pays for that measurement inside DrawLine as well. Measuring a string is not free, and text is drawn often. Each line should be measured once per draw, and the rendered output must stay exactly the same.

Right now DrawLine calls face.Measure(line) itself. It uses the resulting extent to build the opaque cell, from x to x + extent.cx wide and face.Metrics().height tall, and fills that cell clipped to clip. DrawText, though, has already called face->Measure(line).cx to pass to AlignedX. So in the DrawText loop every line gets measured twice. I could cache the measurement inside the Typeface, but that brings lifetime and invalidation questions. The simpler route is to let the caller own the measurement and pass the SIZE into DrawLine. In DrawText I measure once per line, hand extent.cx to AlignedX, and hand the full extent to DrawLine. ExtTextOut has no alignment step, so it just passes face->Measure(line) straight through.

Both callers of DrawLine in this file change together. Any other caller would need updating too, which is probably none, but I should check. This fits alongside the other per-row work in the bitmap and blit code, which fetches each mono row once instead of looking it up on every Bit and SetBit call. The extent must still be the same value that Measure returns. If it were not, the opaque fill would no longer match the advance used for alignment. A test should draw opaque centered and right-aligned multi-line text, then ExtTextOut text with and without ETO_CLIPPED, and check that the background fills and glyph positions are unchanged.